Live adjustment can leave the radio-held values wrong in two ways. First, a value sent without awaiting a reply is recorded as held by the radio as soon as the request starts, even if the request then fails. A failed send therefore looks settled and is never sent again. Second, when the current image is replaced by New, Open, Clone Read or Change Model, a request still in flight or a running procedure can write into, or step through, the new image. Records should only change when a send actually completes, and replacing the image should leave nothing of the old one behind.

Today SendLiveValue writes `*target = value` right after clone_.SendItem accepts the request, for the no-reply case. EndLive only re-enables the view, sets liveHeld_ and reports the outcome, so a failure never undoes that write. SendLiveList has no way at all to say which bytes should be recorded afterwards. I want to defer the recording. I'll keep a liveConfirms_ vector of target/value pairs for the request in flight and apply it in EndLive only when outcome.ok(), then clear it either way. The list variant takes an optional confirm span so existing callers stay valid. The cell-context wrappers, the dummy context and the model controller's link adapter all need the new signature. Both send paths must clear the pending confirms when the start is refused, or a later EndLive could apply stale ones.

The second problem is that New, OpenFile and AfterCloneRead each call current_.Assign and then CloseSheet and RefreshBankLabels by hand, and ChangeModel probably does something similar. I'll route all of them through one ReplaceCurrentImage. It clears liveConfirms_ and calls a virtual DropLiveState before assigning, so the model controller can drop its procedure state. The order matters: tree or model-change messages fire during the reload, and no confirm or procedure step should land in the new image. A matching ShowReplacedImage closes the sheet, refreshes bank labels and also runs the warning check, posting WarningCheckDone, so the tree's marks follow the new image right away. I'm not spreading the clearing across each caller, because one entry point keeps Change Model from drifting. ChangeModel still needs checking to make sure it goes through the helper too.

Tests should cover these points. A failed no-reply send leaves the target byte unchanged, and a successful one updates it only after completion. List confirms follow the same rule. Opening a file while a request is in flight must not write its value into the new image.